When the piecewise planar remesher falls back to splitting a patch and every resulting component fails the single-loop remesher, the failure is hard to diagnose. Today the error text does not say why the single-loop attempt failed, how many components were remeshable or preserved, or why each one failed. The reported error should carry that whole chain of reasons so a user can see the root cause, for example a planar frame that could not be built. The input mesh must stay unchanged on failure.

In remeshPiecewisePlanarDiscreteSurface, a patch that the single-loop remesher rejects goes down a split fallback that produces components. When all of those components are remeshable but each one fails, the function returns false, and the message it sets probably only says that none could be remeshed. The reason from remeshSingleLoopPlanarDiscreteSurface, which here is "failed to build planar frame", never reaches the caller. That is the gap I want to close: the top-level message should nest the single-loop reason, the remeshable and preserved counts, and for each component its element count and its own reason.

I'll compose this in the fallback path rather than just appending the last inner error, because the counts and per-component reasons are what tell apart "nothing was remeshable" from "remeshable parts all failed". The format I'm settling on is `single_loop_reason=(...)`, then `remeshable=N preserved=M`, then `rK=<count>` and `reasonK=(...)` for each component. I have to check that the existing success path and partial-failure paths keep their current messages, and that nothing is written into the mesh before the failure is known, so the input stays untouched.

For the test I need a patch that the large-mesh coplanarity tolerance treats as one plane but the small remesher cannot frame. A 3×3 grid of unit cells does this: its nodes wobble by at most 1e-5 out of z = 0. A far-away triangle near x = 1000 makes the mesh large enough that the tolerance is loose. With sizes(0.3), I expect exactly one remeshable component of 18 elements, no preserved ones, and the frame failure at both levels. The test pins the full string and checks that the element count is unchanged.